The core's shell interface offers only message boxes and a yes/no question. The core routines still cannot ask for an open or save file dialog, and they cannot drive main-window effects: hiding and showing pages, applying column visibility, loading and saving grid layouts, enabling commands, showing the empty state, setting the title. These need to go through the shell too. Console and test shells must keep working without having to implement window behaviour.

At present Frontend declares the message routines (show_information and ask_yes_no among them) as pure virtuals. Nothing in it lets core code open a file dialog or touch the main window. The header comment already says the interface covers "file dialogs and the main-window effects of the commands", so the interface has to grow to match. For the dialog I want one call that takes a small request value rather than separate open and save methods with long parameter lists. The request carries the kind, a filter string holding one description and one pattern, a default extension without the dot, and an initial directory. The call returns a UTF-8 path, and an empty string means the user cancelled. The filter and extension can be string_view because they are probably literals at the call sites. initial_dir is an owned string because it comes from the default_dir setting.

I make the new methods non-pure with empty bodies. Making them pure would force kalora-cli and every test recorder to stub nine methods that mean nothing without a window. The catch is that choose_file returning empty by default looks like a cancel, and core code has to treat it that way. The Qt frontend needs overrides for all of these. Tests should check that a shell overriding only the messages still compiles and that choose_file returns empty. A recorder should confirm the core passes the expected kind, filter and extension.